An upload can only be handed a path today, so the report archive has to keep a name in the temporary directory until the upload is done. A process killed while writing or uploading leaves that file behind. Callers already hold the archive open, so the upload should read it through the caller's open descriptor and never need a name. Separately, when the caller's bounded wait times out, the upload thread keeps retrying up to its full attempt count for a result nobody will read. Once the wait ends without a result, the thread should make no further attempts.

Right now `JobSession::upload` copies the path into the upload thread. On each attempt that has a download key, `run_upload` opens the path read-only, passes the descriptor to `api::upload_report`, and closes it again. If the open fails, the job ends with "failed to open the report archive". The caller waits on the `OneShot` slot for at most `wait_for`. After a time-out the thread carries on through all `UPLOAD_ATTEMPTS`, logging and setting the upload status on each failure, even though the waiter has already returned "Upload timed out."

Passing the caller's descriptor number straight to the thread won't work. The caller keeps and closes its own descriptor, and after a time-out it may close it while the thread is still reading, or the number may be reused by something else. So in `upload` I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, give the duplicate to the thread, and the thread closes it when it ends. If the duplicate can't be made, I keep the old "failed to open the report archive" wording. If `spawn_thread` fails, `upload` has to close the duplicate itself. The duplicate exists only in the calling thread's descriptor table, and the thread doing the report probably has a table of its own. That means the upload thread must share its caller's table rather than get the spawner's default. So `spawn_thread` and the spawner type take a `ThreadTable` argument, and `upload` asks for `ThreadTable::Callers`. Every spawner implementation needs to accept and honour that argument, and I still need to check them. A duplicate also shares its file offset with the caller's descriptor. Whether `upload_report` reads from the start on each retry, rather than from wherever the last attempt stopped, needs a look, because the header now promises the archive is read from its start.

For stopping after the wait, the `OneShot` gets a `receiver_gone` flag. The waiter sets it under the mutex when it wakes without a value, and `OneShotSender::wanted()` reads it under the same mutex. I pass `finish_job` and `run_upload` a `std::function<bool()>` instead of giving them the sender, so the session logic doesn't depend on the channel. Before each attempt, `run_upload` checks it and returns an error saying the archive is gone because the wait has ended. The check happens only between attempts, so an attempt already in flight runs to completion; the header says exactly that. Polling for the registration is not interrupted by the check, so a thread that times out while still polling probably reaches its first attempt before it stops.

There is a race between a value arriving and the time-out. Because the waiter sets the flag only when `value` is empty, a result sent just in time is still used. A result sent just after the waiter gives up is dropped into the slot harmlessly. `CancelOnExit` still cancels the registration whichever way the thread ends.

The header comments for `finish_job` and `upload` change with the new signatures, and so does the file's opening description of what an upload thread does.

For tests, the job-session fixture's helper opens the archive and returns a descriptor that the test owns until the end, and the existing cases switch to it. The case about an archive that cannot be opened should probably now pass a bad descriptor and expect an immediate failure. I want a case where the wait times out during a held upload, and afterwards no further attempt reaches the fake service. A store-level test should look at the temporary directory both while the report is being written and while it is being uploaded, and find no archive there either time.